Several UI test fixtures each carry their own identical copy of the code that reads a list box's item texts. These copies can drift apart and make tests harder to keep up. Reading list box items should live in one shared place that every fixture uses, with no change in what the tests see.

Right now this fixture's static Items helper asks the list box for its item count with LM_QUERYITEMCOUNT. It then loops over every index and sends LM_QUERYITEMTEXT into a zeroed 256-byte buffer, collecting each text into Strings. Another fixture has the same body word for word. The base fixture, the one that derives from UiTest and holds Controller(), Warnings() and Fatals(), is the natural home. I'll add a static helper there that takes a plain HWND and returns a vector of std::string.

Taking an HWND rather than UI_VisualObject* keeps the base helper away from the visual-object type. It also lets tests read list handles they got some other way. Each fixture keeps its Items(v) wrapper as a one-liner that passes v->Handle(), so the calling tests don't change. This assumes Strings is std::vector<std::string>, which needs checking. The behaviour has to stay exactly the same: the same 256-byte buffer, the same truncation of longer texts, and zero items when the count is zero. The existing list box tests are the check, and they should pass unchanged.